When the program's own preview handler describes a file in text but draws no picture, the dialog treats the file as not previewed. Any text the handler set before throwing is also wiped. A handler that returns should count as a preview, and text it set before failing should stay visible.

Today previewOwnKind calls OnPreview and returns drawn_. That flag is set only in drawPreviewImage and reset in clearPane. A handler that just calls setPreviewText therefore yields false, and the caller probably falls back to some other preview path, even though the program said what it had to say. The pane also switches to PictureBox only when a picture is drawn. On an exception, clearPane resets everything, including the caption text the handler had already set.

I plan to make the return of OnPreview itself the signal. Before calling it, I switch to PictureBox, so whatever the handler leaves on the cleared control is its preview. Afterwards I return true unconditionally. That lets me delete drawn_ and its bookkeeping rather than add another flag for the text case. In the catch block, I save previewText_ before clearPane and restore it afterwards, so the no-preview text sits under what was said. The header comment should state the new contract.

The setToggleKind(Shown::Picture) call goes away with the drawn_ check. Whether the toggle still ends up right when a picture is drawn needs a look. Tests should pin three cases: text-only returns true, picture returns true, and a throw after setPreviewText keeps that text and returns false.